Some menus and dialogs give the same Alt letter to two entries. In the Extras menu, "Suchen..." and "Sperren" probably both use S. In the password generator, "Kopieren" likely shares its K with another caption in the same dialog. When a letter is used twice, Alt and that letter only ever reaches the first entry, so keyboard users cannot get to the second one that way.

Each letter should lead to exactly one place: in the menu bar, in each menu, in every dialog and in the grid's context menu. A test should keep it that way.

Keyboard use is the point of this test file, and nothing in it yet checks mnemonics. The captions are plain strings with an ampersand before the access letter. Nothing stops two entries in one menu or dialog from taking the same letter, and Qt does not complain when that happens. The "&Sperren" entry in Extras collides with "Suchen", which probably also starts with "&S". I will move it to "Sp&erren" so the Ctrl+L entry has a letter of its own. In the password generator I will change "&Kopieren" to "Ko&pieren". That needs a quick look at which other caption in that dialog holds the K, and whether P is still free.

Fixing the two captions alone would not prevent the next collision, so the real work is a test that scans every place where Alt and a letter act. I need a helper that finds the access letter in a caption. It is the character after the first single "&". A doubled "&&" is a literal ampersand and has to be skipped, and a trailing "&" has no letter at all. The letter is lowered before comparing, because Alt+S and Alt+s are the same key. A second helper groups captions by letter and reports each letter that has more than one owner, together with the captions involved, so the failure message names the culprits.

What counts as a caption depends on the place. For menus it is the text of each action. For the menu bar it is the top-level action texts, and each of those that owns a menu becomes its own place. I will assert four places at that point, the menu bar plus its three menus, so a reshuffled menu bar cannot silently shrink the check. For dialogs, I collect every QAbstractButton, which covers push buttons, check boxes, radio buttons and tool buttons, plus every QLabel that has a buddy. A label without a buddy does nothing with its mnemonic, so including it would produce false doubles. The dialogs to cover are AboutBox, CodeInForm, DecodePassForm, the search form and the password generator form. That is why the file needs the dialog headers, QAbstractButton, QLabel and QMenuBar.

The grid's context menu only exists once it is opened. I will select a real field, Select(1, 8), focus the grid, put its cursor on a value row, and send Shift+F10. Then I find the child QMenu named "GridMenu", take its action texts and close it. If the menu does not open, the check would pass vacuously, so an empty caption list fails on its own with a clear message.

I keep each menu and dialog separate rather than pooling all captions together. Letters only conflict within one active menu or window, and the same letter in File and in Extras is fine. The menu bar itself is one place, because Alt+letter there chooses between the top-level menus.

Finally, the test should prove its own helper is not blind. "&Suchen..." and "&Sperren" must be reported as a double, which is the exact case being fixed. "R&&D" next to "&Daten" must not be reported, which pins down the escaped ampersand. With those two checks, a future change to the parser that always returns empty, or that misreads "&&", fails at once.